In sleepFor, the local itimerspec that holds the timer's expiry is called `spec`, which says nothing about what it holds. It should have a name that says it is the timer value given to timerfd_settime, so the sleep path reads clearly. Behaviour must not change.

In sleepFor, after the timerfd is created, an itimerspec is zero-initialised. Its it_value is filled from the duration in nanoseconds: whole seconds go into tv_sec and the remainder mod 1'000'000'000 goes into tv_nsec. Then timerfd_settime is called with flags 0. If that call fails, both descriptors are closed and the function falls back to sleepMonotonic. The variable is just called `spec`, which gives no hint that it is the timer's setting. I want to rename it to `timer_value` so it matches its role as the argument to timerfd_settime.

This is a rename only. The zero-initialisation stays, so it_interval is still zero and the timer fires once. The casts, the arithmetic, the flags and the error path all stay the same. `spec` is local to this function, so nothing outside it should need to change, though I should check that no other local in sleepFor already uses the new name. Existing tests should pass unchanged, because no behaviour changes.